The updater's tests and its download/extract benchmark each rely on their own scratch-folder and file-reading/writing helpers (ScratchFolder, Exists, ReadFileBytes, WriteFileBytes), probably kept in the updater test kit. Other test suites need the same helpers, so they should live in one shared support place and be used the same way everywhere. The updater tests and the benchmark should move to the shared versions without changing what they check or measure, so that there is only one copy of this plumbing to maintain.

Right now the benchmark builds a ScratchFolder named L"bench" and joins file names straight onto dir.Path(). Examples are L"big.zip", L"big_text.zip", L"bare.txt" and L"ours.txt". That only works because this folder type hands back its path with a trailing separator. The archive is written with WriteFileBytes, which probably comes through the updater test kit. The download tests and updater-run tests also use an Exists helper.

The shared scratch folder I'm switching to returns its path without a trailing backslash, so every join needs an explicit L"\\". I'd rather adapt the callers than make the shared type add a separator. A bare directory path is the more usual form, and other suites will depend on it. In this file the joins to fix are the download target, the archive path, and the two extraction outputs passed to InflateLoop and ExtractItem. A missed one would not fail to compile. It would quietly write a sibling file such as "benchbig.zip" next to the folder, outside the folder's cleanup, so I have to catch every join.

The same work is needed elsewhere. The download fixture's localPath needs the separator. The updater-run fixture's Folder() should append the backslash once, so its many Folder() + name uses stay as they are. The version-file and replacement tests get the same treatment. Exists becomes FileExists, and each file includes the shared filebytes and scratchfolder headers. Once nothing uses the old helpers in the test kit they can probably go, but that still needs a look. The existing download and install assertions should still pass unchanged, which shows the paths resolve inside the scratch folder. The benchmark should still run end to end and leave no stray files beside the scratch folder.